The tone helpers in the resampler tests are private to one test file. They generate a dithered test tone, run it through a ChannelResampler in pushes, and measure the output's level and phase at a given frequency. Other tests now need the same measurements, for example on interleaved channels or on other conversion paths, and copying the code would let the copies drift apart. The helpers should be shared by all the tests that need them. The resampler tests must keep checking exactly what they check today: a flat, undelayed pass band within 0.1 dB and 1e-3 radians of phase.

At the top of this test file, inside an anonymous namespace, sit kPi and kAmplitude (30000) and four helpers. tone() makes a sine at a given rate and phase, 0.3 by default, with triangular dither from a fixed seed. resample() feeds samples through a ChannelResampler in blocks of pushSize, with a stride and a channel, then drains finish(). component() correlates one second of 8000 Hz output, from sample 4000 to 11999, against the frequency and scales the sum by 1/4000. decibels() converts a ratio. The pass-band test then compares the phase of that component with 0.3 − π/2, wrapped with std::remainder.

Because all of this has internal linkage, no other test can use it. I want a second set of checks built on the same measurement. The fix to convertShorts for strided loads reaching past the input is probably worth pinning through resample() with a stride and a channel near a buffer's end. So I am moving the helpers into a shared tone_analysis.h that this file includes. I am not copying them, because a copy would let the dither, the settling window or the scaling quietly differ between tests.

The expected phase is the subtle part. The value 0.3 − π/2 only holds because tone() defaults to phase 0.3 and a sine's correlation with a complex exponential sits a quarter turn behind. If every caller writes that constant out, it is tied to a default that now lives in another file. So I am adding phaseError(c) next to tone(), so the offset and the default stay together in one place, and the test just expects 0 within 1e-3. The header also exports the amplitude as kToneAmplitude. Here I keep kAmplitude as a constexpr alias of it, so the existing EXPECT_NEAR on decibels(abs(c)/kAmplitude) and any later uses read as before. kRates stays as it is.

Edge cases carry over with the code. component() uses out.at(), so output shorter than 1.5 s fails loudly instead of reading past the end. It is exact only for whole-hertz tones, because one second at 8000 Hz holds a whole number of cycles. The header has to bring in everything the helpers need, such as <random>, <complex> and the resampler and filter-path declarations, and probably test_support.h for EXPECT_LE inside resample(). The helpers must not clash with names in files that include it, so I will check that they stay in the korvane namespace and are inline or in a namespace the header controls. I am also adding <cstdio>, probably for printing measured levels elsewhere in this file; that needs a look when I finish.

The test should behave exactly as before. Every rate in kRates and every pass-band frequency should keep its level within 0.1 dB, and its phase error should stay within 1e-3. A new test including the header should build without duplicate definitions and get the same numbers.